Download failures are hard to trace: the file-download error log names HTTPGetRecvFile, yet no function of that name exists, and the buffer download's receive step has no name of its own. The receive steps should match the logged names, and a bad Content-Length should show the raw header value.

Today FetchFile loops over redirect hops, calling OpenRequest and then ReceiveFile. HTTPGet does the same, but it builds a MemorySink inline and calls ReceiveResponse directly. ReceiveResponse already logs "HTTPGetRecvFile Error get contentlength fail" on the file path, so the log points at a function that does not exist. I am renaming ReceiveFile to HTTPGetRecvFile rather than rewording the log, so the name matches what the messages already say. I am also moving the buffer path into its own private HTTPGetRecv, which creates the sink and returns the result of ReceiveResponse. Both then read as "receive one response, without redirects". The redirect loops keep their existing test: they follow NextHop only on kHttpBadStatus.

In ReceiveResponse, I log the raw Content-Length value when the header is found, truncated to 20 characters. I then read the length through GetContentLength with the same INT_MAX bound. Any other callers of ReceiveFile still need a look. A test should check that a redirect is still followed for both the buffer and the file download, and that a malformed Content-Length still returns an error.